The NR page catalog has its own private rule for matching a CP1251 menu caption against a UTF-8 caption. It converts the UTF-8 side to CP1251 and compares the two without regard to Latin letter case. Other visual code needs to match menu captions the same way, but today that rule sits in one file and cannot be reached from anywhere else. The matching should be shared so every caller agrees on it.

At the moment `findPage` uses a file-local helper, `sameCaption`, together with `foldLatin`. `sameCaption` converts the UTF-8 caption with `platform::utf8ToCp1251Lossy` and returns false if the lengths differ. It then compares byte by byte, folding only the ASCII letters a–z to upper case, so Cyrillic letters must match exactly. `findPage` uses this first for the day captions, which map to `kTariffDayPage` with a `DayType`, and then for the indexed page captions. This is a general menu-caption rule, not something specific to NR. The common page-table code, which already has `PageTable::findItem(std::string_view caption)`, is the natural home for it, and that saves each new page module from making its own copy.

I am moving the function into the common visual page-table unit as `visual::sameMenuCaption`, with `foldLatin` private to that file, and keeping the behaviour identical. The catalog then calls the shared function and no longer needs the `platform/cp1251.h` include. The page-table header presumably needs to declare `sameMenuCaption`, and the catalog must still see that declaration, probably through its own header. That include chain needs a check. A test should pin down the matching rules. Latin case differences should match, Cyrillic bytes should match only exactly, and captions of different lengths should fail. A day caption should still resolve to the tariff-day page with the right `DayType` before the ordinary pages are searched.